The Units menu and the setup dialog each keep their own idea of the unit system. Choosing SI in the setup dialog and pressing OK stores it, but the menu ticks stay put and open form-pages windows are not converted. Both routes should share one setting and behave the same.

Today the form gets the unit system through the settings bridge. The menu-building code ticks SI or inch-pound from UnitSystemSetting(), and SetUnitSystem reads the old value the same way and saves the new one with StoreUnitSystemSetting. The setup dialog probably works on DefaultSettings().UnitSystem directly, so the two drift apart. I could make the bridge forward to the shared settings, but that keeps a needless layer. Instead I read and write DefaultSettings().UnitSystem in both places and include common/settings.h in place of the bridge header. Any other callers of the bridge still need a look.

One trap: SetUnitSystem returns early when the old value equals the new one. If the dialog's OK writes the field before handing the choice to the form, nothing gets converted. The OK path must go through the form first. The unit tests should switch to the shared field. A new test should open a form-pages window and attach a setup dialog. It should then select SI and press OK, and expect SI ticked, the setting at 1, and exactly one 2→1 conversion. Triggering the inch-pound item afterwards should store 2.